Every message encoding's codec carries its own copy of the same refusal and validation logic for adds and updates. This covers the invalid-value report, the add and update refusals, and the call to printError. The copies differ only in their message texts and length limits, so they can drift apart. The shared flow should live in one place while each encoding keeps its own messages and limits.

In this codec, check reports TEXT::INVALID_DATETIME and calls the error block when codec::valid_value fails. refuse_add reports TEXT::MSGT_ADD and refuse_update reports TEXT::MSGT_UPDATE, and each passes the id, type and codec::data_length to the error block. The other codecs repeat this almost word for word. The iterator-map codec only adds a string-length test, and the mint codec adds a length limit for strings and buffers and sends its output through Diagnostic. I want MD_Message to own the flow in one helper for refusals and one for acceptability. Each codec then supplies only say, say_invalid_value, the ADD_REFUSED and UPDATE_REFUSED texts, and a length_ok hook.

This codec has no length limit, so its length_ok just returns true. The check on valid_value moves into the shared helper, so the behaviour stays the same. The mint codec keeps its MINT_ERROR prefix inside say_invalid_value.

The shared code uses Codec::length for printError, so I need to confirm each codec provides it with the same value it passed to the error block before. Tests should pin down the exact report text and printError arguments for a refused add, for a refused update with the judged type, and for an invalid value.